Building the schedule fragments for the asset tables is heavier than it needs to be. Every row is stored element by element: an open with its "line" number attribute, one text per cell, then a close. For large ledgers this costs both memory and time. Rows should be stored more compactly and built with less work per row. The XML written must stay byte-for-byte the same, and a bad row must be refused without leaving partial output behind.

Today AppendRows looks up a TagId for the line element and one per cell name from RowElementNames. For each asset it calls AppendToFragment, which opens the line with std::to_string of the incremented row count, writes each cell with fragment.Text, and closes the line. Every row therefore repeats the tag ids and op bytes for each element. It also allocates a string for the row number, and it walks every character of the escaper even where most cells are plain ASCII.

The fragment is gaining a way to declare the fixed shape of a row once and then append whole rows against it. The shape holds the line tag, the attribute name and the cell tags, so a row is stored as a single op with only its values. I will register the shape once per call with GetLineNodeName(kind, 0), "line" and the row element names. The row number goes into a stack buffer through std::to_chars, which means this file now needs <charconv>. I will keep a reference to rowCounts_ for the kind so that both the increment and the final StatusBuilt check read from it. AppendToFragment no longer has a caller, so I can delete it, along with its declaration in the header.

Row has to reject a row whose cell count does not match its shape, an id the fragment never issued, an attribute that needs a character reference, and text outside CP932. A rejected row, open or text must leave no bytes in the fragment. Tests should compare a fragment built from shaped rows with one built element by element and expect the same bytes. They should also check that each refusal throws and leaves the fragment clean.